The network test suites each repeat the same loopback setup: clearing the proxy variables and setting short connect, stall and total limits. The copies can drift apart. One shared setup should serve every suite, while the portal tests keep their smaller body cap.

Right now FetcherTest::SetUpTestSuite sets no_proxy and NO_PROXY to "*". It then fills a platform::InternetLimits with a 3000 ms connect, a 1000 ms stall and a 20 s total, and calls SetInternetLimits. PortalTest does the same and also sets bodyCap to 1 MiB. The test server header already holds loopback test plumbing, so I'm putting a single inline helper there. It takes an optional body cap, and PortalTest passes its 1 MiB so the endless-body case stays short. I'm moving the comment about proxies and short bounds into the helper.

One subtle point: FetcherTest never set bodyCap, so it ran with whatever InternetLimits defaults to. The helper's default is 16 MiB, and I still need to check that this matches the struct default or is at least large enough for the fetcher bodies. TearDownTestSuite still resets to {}, so the limits do not leak between suites. The existing tests and the zero-live-handles check in TearDown are enough to confirm nothing regresses.